The logo window needs four more commands. Under Tools, "Convert Picture…" should turn the open logo's picture into a new logo for a printer. Under Send to Printer, "Find Printers..." should scan every port at once and connect the printer the operator picks, and "Program Next Printer" should put the last programmed logo into the same slot of each printer that next answers on the port, until the operator stops. A "Verify After Programming" setting should read a flash-area printer's logo area back after programming. Production runs currently have to reprogram and check each printer by hand.

Every menu command takes its number from the command-ID header. The send commands sit near 32799 and 32831, and the image commands run through 32826. ID_OPEN_MENU_BAR and ID_HELP_SHORTCUTS hold 32840 and 32841, which are the numbers I want for the new printer commands. I plan to give "Convert Picture" 32832, next to the logo window's other recent entry. Find Printers, Program Next Printer and Verify After Programming get 32840, 32841 and 32842, so the Send to Printer additions stay together. The two keyboard-access commands move up to 32843 and 32844. I could simply append everything after 32841, but I prefer keeping the printer commands grouped and leaving the F10 and Help entries as the block's tail, since nothing outside the build should rely on those numbers. That assumption still needs a look. Any accelerator table, help text or resource that spells 32840 or 32841 literally has to follow the move, or F10 and the shortcut list would fire the wrong command.

I am also dropping IDC_TEXT_BOX = 104. Its comment says it only records how an old child control was numbered. Before deleting it, I need to confirm nothing still references it. Its value equals the "Frame Tools" entry's 104, which probably lives in another ID space, but a stray use would at least be confusing.

The view has to map the picture conversion command and enable it whenever there is an image. The conversion only reads the open logo, so magnification does not matter. The frame tests that list menus 128 and 129 with their IDs must be updated. They should pin "Keyboard Shortcuts" at 32844, the new Send to Printer entries with their separators, and "Convert Picture…" at 32832 before "Invert All Pixels". The protocol tests should add printers on more ports for the scan and next-printer flows.